Set points are limited only by the supply's own ratings today. There is no way to cap them lower for a particular bench setup. Operators want to set per-bench ceilings from the Communication menu and have them saved. Knobs should show where the ceiling sits. Any value above a ceiling should be refused with a message and never sent to the device, so an experiment cannot be over-driven by accident.

In this front-panel file, choosing Setup and landing back on the same window sets knbVolt's maximum from Ratings[0] and knbCurr's from Ratings[4], and nothing more. frmHBX repeats the same two lines in Form_Load. frmKD has its own setKnobMaxima and knobFor. So there are three copies of "fit the knobs to the ratings". None of them knows about a bench ceiling, and I'd have to add one to each.

I'll move knobFor and a fitKnobs into the FrontPanelWindow base. fitKnobs sets each knob's maximum from the upper rating index and also its stop from SetPointStop. Then the Setup path and both Form_Loads call fitKnobs. Here I connect panelMenu.mnuLimits to RunLimitsDialog and call fitKnobs only when it returns true. A cancelled dialog leaves the knobs alone, while a saved one moves the stops at once.

Knob changes also need to check SetPointRefusal before writing. A refused knob snaps back to DeviceState without an event. The tool panel gets the same menu entry. The tests should pin three things: a bad entry keeps the dialog open with a named message, a good one persists, and refused values send nothing.